Printing a report flagged as a dot-matrix report still goes down the normal graphic print path, even when a dot-matrix export is alive in the application. It should be sent through that export instead, honouring the dialog and page-range options, and the report's before/after print events should fire as for any print. Two behaviours this relies on also need pinning down: the OnTranslate hook must see, and be able to rewrite, every piece of text before it reaches the buffer, and the export must be listed among the export filters exactly while it exists.

Today the current dot-matrix export is a file-local pointer, g_dotMatrixExport, inside the export's own source. The constructor sets it, and the destructor clears it only if it still points at itself. The print-pages side cannot reach that pointer without depending on the export module, so it has no way to divert a DotMatrixReport there. I will move the pointer into the print-pages code behind a getter and setter that take the base TzdCustomExportFilter. DotMatrixExport() then just casts the result. Including the export header from the print code would work too, but it would tie the generic printing layer to one concrete filter. I will keep the "only clear if it is still me" check in the destructor.

In ExportPreparedPages, BeforePrintReport and AfterPrintReport should fire only when the filter is the registered dot-matrix one. An ordinary export is not a print. AfterPrintReport has to run even if the export throws, so a scope guard fits better than a call at the end. PrintDotMatrix should return false when there is no filter, no report, or the report is not dot-matrix, so that callers fall back to normal printing.

The tests should fix two things. The first is OnTranslate. A two-character memo in a four-character-wide cell should arrive padded as "ab  ", and a "#120#121" command should arrive as "xy". Upper-casing them in the hook must give exactly "AB    XY\r\n\x0c". The second is registry membership, checked through zdGetExportFilterRegistry. The filter should be present right after construction and gone after destruction. That registration probably comes from the base class, which is worth confirming.